The parameter tab's ALL SEND and CANCEL buttons judge "busy" only by whether Exec_Code is idle. While another operation's waits let events through, that code can already be back to idle, so the buttons start in the middle of that operation. They should refuse with the busy box whenever any operation is still running, the same as the other windows do.

Right now ALL_SEND_Click and CANCEL_Click test `state_.Exec_Code != common::op::Idle` and then take an ExecClaim. An operation's own steps can hand Exec_Code back before the operation ends. If a click is served inside that operation's waits, it sees idle, claims the code and runs on top of the outer work. The shared guard is being replaced by OpClaim. The first guard of an operation holds Op_Held for as long as it lives, a nested guard only takes the code where it is free, and common::Busy reports busy while the claim is held. The Remote, TransferAreas and tree view handlers are moving to Busy plus OpClaim, so this file should use the same pair rather than keep its own Exec_Code comparison.

Both handlers keep the "Movra ERROR" critical box and the early return. Only the test and the guard type change. OpClaim's constructor that takes no code still uses op::Window.

Tests should show three things. A click arriving while another operation holds the claim, with Exec_Code already back to idle, gets the busy box and changes nothing. A normal click leaves Exec_Code idle and the claim released afterward. CANCEL still sets Cancel_Redisplay.